Reusing a held INSERT shape still costs a full tokenization of every incoming statement. Before any comparison, the whole text is scanned into a token vector. For bulk loads of INSERTs that repeat one shape with only their values changing, most of that work is wasted. Matching should be cheap when the text equals a held one except for its values. The result must be the same, including which statements are rejected.

Today `TSqlParser::scanTokens` builds a throwaway `SqlParseContext` with an unused analizer and scans the whole text up front. It fills the caller's vector until the end code 0 or `kIllegalToken`, and it records each token's code, text and whether it was read exactly as written. Nothing records where a token starts. So the only way to compare a new statement with a held shape is token by token, after everything has been scanned. I want the caller to compare the new text byte for byte against the held text. It should tokenize only at the value positions, and fall back to the full scan otherwise.

A one-shot function cannot do this, so I am replacing it with a reader object the caller keeps. Its `next` fills one token and now sets its `offset` from the scan start. Its `rewind` resets the cursor and `insideWhere` so the fallback scan starts clean. Its `readAt` jumps to an offset and succeeds only if a real token begins exactly there. It rejects offsets at or past the limit, and it rejects the case where whitespace or a comment made the token start later. The struct needs an `offset` field. The caller's loop has to stop on 0 and on the illegal code itself. Byte comparison breaks if carriage returns change what is read, so the caller skips the fast path for such text. Tests should cover values of other lengths, an extra value, a value of another kind, trailing whitespace, and a shorter value that does not match.